The string-resource numbers for the tree's and the note list's default names, group labels and column headers are typed in again inside each view's source file. They should come from one shared table of ids, so the same text can't point at different numbers in different places.

This file keeps its own private constants in an anonymous namespace, kStrNewCategory = 33050 and kStrNewNote = 33051. OnNewItem uses them to label a freshly added category or note before the label edit starts. The category tree view repeats these numbers, and it and the other part of the list view repeat several more, such as 33054 for Today and 33116 for the Name column. The numbers probably already agree everywhere, but nothing ties them to each other. I plan to add named entries for this whole group to the shared ids namespace that already holds the import strings, with the same numeric values. Each view then drops its local copies.

Here I delete the two constants and call CurrentLanguage().String with ids::IDS_NEW_CATEGORY and ids::IDS_NEW_NOTE. Because the values stay the same, the visible text should not change. A test can check that a new category and a new note still get the expected default labels. This translation unit needs access to StringIds.h, either included directly or through a header it already uses. I still need to confirm which.